The color cell decides whether its sample text is white using its own copy of the Rec. 709 luma threshold, while the project already has a shared black-or-white text rule. The cell should use that shared rule with no change in any result. Also, the cell's picker-choice enum clashes in meaning with each picker's own layout type and needs a name that says "which picker".

Today useWhiteFont composites the color over white at opacity a, truncates each channel with truncateToInt, computes 0.2126·r + 0.7152·g + 0.0722·b and returns white when luma / -255.0 + 1.0 >= 0.5. The shared color-text header already owns ColorChannels, so the cell header can include it and drop its own duplicate struct. I'll build a ColorChannels from the three truncated channels and return the negation of takesBlackText. The real risk is rounding at the threshold. A negated quotient plus one rounds the same as one minus the quotient, so the existing test is exactly the shared rule's other side. I'll say that in a comment so nobody "fixes" it later. Truncation still happens before the luma, as before.

The enum PickerLayout only chooses between the hue, saturation and brightness pickers. A picker's own layout is probably a PickerLayout too, so I'm renaming this one to PickerType and pickerLayoutForType to pickerTypeFor. Every caller needs the new names: chosenPicker, buildPicker and the PickerChoice test. The mapping stays the same: 2 is brightness, 1 is saturation, anything else (0, 3, -1, 100) is hue. A test for useWhiteFont should pin colors whose composited luma sits right at half of full scale, plus partial opacities, so any change in rounding shows up.